Sorting the contacted-stations lines of a large log is slow. The case-insensitive comparison folds both strings' case again on every comparison, so the same folding is repeated many times over. The sort should run faster while giving exactly the same order as before. That means case-insensitive order, with lines that differ only by case keeping their order in the file.

Today Trier_Contactes calls std::stable_sort on the QStringList with a comparator built on QString::compare(a, b, Qt::CaseInsensitive). A sort makes on the order of n log n comparisons, and each one case-folds both operands afresh, so on a long log every line is folded many times. My plan is to fold each line once with toCaseFolded() and store it with its original index in a std::vector, which needs the vector include. I then stable-sort those keys with an ordinary operator< and rebuild the list by moving the lines out in sorted order. The reasoning is that a case-insensitive compare amounts to comparing the folded texts character by character, so the order should stay the same. Keeping stable_sort over the keys preserves file order for lines that are equal apart from case.

The edge cases are characters whose folding is unusual. These include É/é, ÿ/Ÿ, Ω/ω, ß against SS, digits, underscore, lines of only spaces, and an empty QString. A test should take such a mixed list, sort it, and check that each adjacent pair compares ≤ 0 under QString::compare with Qt::CaseInsensitive. Where a pair compares equal, it should check that the original order is kept. It should also check that the empty string comes first, that "  É1" sits directly before "  é1", and that no line is lost.